The series tab lets you press "save" and "delete" even when nothing is loaded. Save then opens a directory chooser, only to report that no series are loaded. The delete question also does not say that the series are gone from the vask KRV for good, or whether the loaded ones were already saved as .csv. The unit captions lose the square brackets the form shows before loading. After a network load the status bar does not say how many series arrived. I want the buttons usable only when they make sense, a clearer warning, consistent captions and a series count.

Right now the series tab never changes whether its two buttons can be pressed. A click on pushButtonSaveSeries with nothing loaded goes through the directory chooser and then reports that no series are loaded, and it keeps the chosen directory as a side effect. The delete question in on_pushButtonClearSeries_2_clicked asks only "Wollen Sie wirklich alle Serien löschen?". It does not say that this acts on the instrument and cannot be undone, and it does not say whether checkBoxSeriesSaved is set. The safest fix is to disable the buttons when they have nothing to act on, rather than catching the click and reporting afterwards.

I'll put the rule in one small method, showSeriesButtons, and call it from every place the series state changes. Save is enabled when checkBoxSeriesLoaded_2 is checked or m_series.nbSeries is greater than zero, because pushed series are kept so they can be saved. Delete is enabled only when a load has happened, because it clears what is on the instrument, and a pushed series alone is no reason to offer that. parseSeries calls it right after it checks the loaded box, and parseOneSerie calls it after a pushed series is shown. The disabled state at startup probably comes from the form or the constructor, and that still needs a look. The clear path, and anything that resets m_series, probably also needs to call showSeriesButtons so the buttons turn off again.

The delete dialog gets two more lines. One says that the series are deleted on the vask KRV and cannot be restored. The other depends on checkBoxSeriesSaved and says either that the loaded series are saved as .csv or, with an exclamation mark, that they are not yet saved. I keep "Nein" as the default button.

The captions come next. applySeriesUnits writes bare captions like "J/m²" and "°C", but the form shows them in brackets before anything is loaded, so the look changes once a document arrives. I'll move the caption writing into a static helper, showUnitCaptions, that adds the brackets for energy and temperature. Pressure keeps its current handling: krv::pressureUnitCaption's result is used as is, and the label is left alone when it is empty. With the captions in their own helper I can also add redrawShownSeries, which rewrites the captions from m_unite, m_unitt and m_unitp and redraws. It goes through on_spinBoxSerie_valueChanged when series exist and through refreshSeriesCharts otherwise, so a value is never shown under another unit's caption. Where a unit change should call it still needs checking.

For the network load, the download handler now counts blocks and series names. on_pushButtonGetSeries_2_clicked has to reset m_seriesBlocks, m_seriesSeen and m_seriesTail next to serieFileReceived, or a second load would start from the old counts. When parseSeries loads from the network, the status becomes "Serien über Netzwerk geladen: %1" with r.stored, the number of series actually kept. The dropped-series suffix is still appended as before.

For tests, saveBeforeLoad should check that both buttons are disabled at first. A click must open no modal dialog, must leave the status bar unchanged, and must not change the export directory. After a push, save is enabled and delete is not. After opening a file both are enabled. The unit data rows need the bracketed captions, and the pushed-series check for label_ekin must expect brackets too.